Reading the baseline cross-section tables (横断面地面线表 and 横断面岩层线表) goes through a special one-pass, read-only cursor that no other scheme table uses. It should open like every other scheme table, so that all table readers see the same kind of record set.

Today OpenSchemeTable takes an optional forwardOnly flag and passes it to OpenTableQuery. With the flag set, the record set opens with adOpenForwardOnly and adLockReadOnly. Without it, the record set opens with adOpenDynamic and adLockOptimistic. Only ReadBaselineSectionTables sets the flag, for the ground and rock tables. So those two readers work on a cursor that cannot count rows or move back. ReadGroundLineRows, ReadRockLayerRows and the record set wrapper probably expect the dynamic cursor, and that still needs a look.

I will remove the flag instead of fixing each caller to match it, because one open path is simpler. I will drop the parameter from the declaration, the definition and OpenTableQuery, and drop both baseline calls' third argument and their "walked once" comment. The open path will always be dynamic and optimistic. A test should read both baseline tables and check the row counts and the section data. It should also check that a missing table still prints "没有…记录" and closes the record set.